On desktop, opening a person from a full search hit in the members module can leave the wrong person in the route and the detail pane. The member list that was showing before still sits under the pushed person page. It reacts to the selection made beside the new detail and moves the route away from the opened person. The opened person should stay in the route and the detail, and list and detail should agree. The road tests around selection should also settle reliably under slower runs, not only on fast machines.

`MembersResultView::followSelection` runs only on desktop. It posts a zero-delay callback that checks only that the view still exists, then looks up the router and compares its location with the selected person. When a person is opened from a search hit, a page with that person's detail is pushed above the module's page. The module's own result view lives on under it. The detail beside the new page selects the opened person, and the list below sees that selection change. Its posted callback still runs and pushes the route to whatever that hidden list considers selected. The route and detail then end up off the person the user opened.

The cause is that every list instance moves the route, not only the one on screen. Only the visible list should drive navigation. So I add a visibility check inside the posted lambda, next to the null check on the QPointer. It has to go inside the lambda rather than at the top of `followSelection`, because visibility can change between posting and running. A page pushed in the same turn is exactly that case.

I consider making the pushed page's list the only subscriber, or having the router ignore duplicate pushes. Both need wider plumbing, and they would still let a hidden view decide the route. Visibility is the property that actually separates the two lists, and the view already knows it.

One edge case is a list hidden because it is on an inactive tab or during a transition. It would stop updating the route while hidden. That seems correct, since the route should follow what the user sees. It probably needs a look that nothing depends on a hidden list restoring the route when it becomes visible again.

The test helper `settledAndAgree` currently pumps one after-frame pass, then a fixed 50 ms idle pump, then waits up to 3000 ms for agreement. The fixed idle wait is fragile. What must settle is the work pages defer until after their frame, plus the zero-timer the list posts to follow its selection. That can chain a round or two. I replace the idle wait with three rounds of `platform::pumpAfterFrame` plus `QCoreApplication::processEvents`, then wait for agreement with a 15000 ms limit. The other `pumpUntil` waits in these tests go from 10000 to 15000 as well, so slow machines don't flake. This needs QCoreApplication included.

The key test is the full-search one. After clicking the hit and seeing the detail show `opened`, the detail must still show that person once everything settles. The router's location path, parsed with QUrl to drop any query, must equal "/members/" followed by the id. Agreement between list and detail alone is not enough, because the hidden list could drag both elsewhere and still agree. So I assert the shown id and the route path explicitly, which needs QUrl included. The language switch that follows in that test should keep them agreeing.